The monitor memo's context-menu "保存到文件…" caption and the save dialog's file filter are fixed Chinese strings, so they never follow the chosen interface language. Both should be available for translation under the monitor memo feature, so users of other languages see them in their own language.

Right now MonitorMemoFeature holds kSaveCaption and kSaveFilter as plain constexpr C strings. The .cpp wraps the caption in QString directly and passes the filter as is, so the menu entry and the prompter's save filter always appear in Chinese. The translation tools also won't find these literals. I want the header constants marked with QT_TRANSLATE_NOOP in the "MonitorMemoFeature" context. That keeps them constexpr const char*, so they are still usable as source keys and any code or tests comparing against them keeps working. The translation itself happens where they are used, through a small helper that calls QCoreApplication::translate with the same context. This needs <QtGlobal> in the header.

Calling tr() in the header isn't possible for a constexpr, and translating once at startup would miss a language change made later. The context string has to match exactly between the marker and the translate call, or lookups quietly fall back to Chinese. The error and status messages in saveToFile need the same treatment. The filter keeps its "|" separators, so translators must keep them too. A test should check that the menu action's text equals translate("MonitorMemoFeature", kSaveCaption), and that the save prompt receives the translated filter.